When a message is printed to standard error on the command line, it still ends with the Yes/No question meant for the dialog box. Nobody on a command line can answer it, so it only confuses. The printed line should leave that closing question out and keep the rest of the message.

PrintMessages writes each message as the program name, the title and the text. Both title and text go through OnOneLine. Some messages are Yes/No prompts whose last paragraph is a question. In a dialog that question makes sense. Printed to stderr, it asks something the user cannot answer. I want a small helper in an anonymous namespace that gets the whole Message. It needs both the buttons and the text, so it can't sit inside OnOneLine, and other callers of OnOneLine should not change.

The helper trims the text only when all three of these hold. The buttons are not MessageButtons::Ok. The text contains a paragraph break, a blank line written as "\r\n\r\n", which I find with lastIndexOf. The trimmed text ends with '?'. It then keeps everything before that last break. An Ok message that ends with '?' stays whole. So does a one-paragraph question, so the line is never left empty. Tests should cover a Yes/No message with its question dropped, an Ok message kept intact, and a question with no paragraph break kept as it is.